The notifier is awkward for people who rely on screen readers or non-default display settings. Its accessible name and tray tooltip read as a bare "2 / 2", and screen readers are never told when the count changes. The tray icon does not follow a light or dark taskbar. The floating window ignores high-contrast colours. New-mail sounds and balloons go off at any hour. The wanted behaviour: the status is spoken in words and announced only when it changes. The icon and window follow the system theme. The user can pause announcements, and mail is still counted meanwhile.

Today the window answers WM_GETTEXT and WM_GETTEXTLENGTH with statusText, the painted "unseen / total" form. onCheckResult hands that same buffer to trayIcon.setTip. A screen reader therefore says "2 slash 2", and since nothing raises an event when the text changes, the reader stays silent unless the user asks. The tray image is picked from two fixed ids, newMailIconId and noMailIconId, with no regard for the taskbar's theme. onPaint fills with newMailColour only when changeColour is set and there is unseen mail. It never sets a text colour, and it sets the background colour only in that branch. announceNewMail always plays the sound and shows the balloon if settings allow.

For the words I'll keep a second buffer, spokenText, next to statusText rather than replacing it. The painted form is sized for a narrow floating window and must stay short. The spoken form, "2 unseen of 5 messages" or a failure's own text, is longer and is what the accessible name and the tooltip should carry. updateStatusText will call a new updateSpokenText. That function formats the words and compares them with what is already there. If they match it returns; otherwise it copies them and raises EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT. The comparison matters because a reader would otherwise repeat the same sentence at every timed check. spokenText starts as a copy of initialStatusText in the constructor, so the first real result always differs and is announced. The window title stays "pellwick" for finding the window.

For theming, I'll store the taskbar theme read at start-up, before create, so the first tray icon is already the right one. A single trayImage() will derive the image from the theme and whether anything is unseen. onCheckResult and the theme handler will both use it. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE go to followDisplayTheme. The icon is reloaded only when the setting name indicates a colour-theme change and the theme actually differs. The window is invalidated when high contrast is switched (SPI_SETHIGHCONTRAST) or when there is no setting name. WM_SYSCOLORCHANGE passes lParam as 0, so it always repaints. onPaint will ask for a set of colours given high contrast, the new-mail condition and newMailColour. It fills only when told to, and always sets both background and text colours, so high contrast text is legible even without a fill.

Quiet time is deliberately narrow. Counting, the tray icon and the window colour carry on as always. Only announceNewMail returns early when announcing isn't allowed. The balloon text is built from shown.unseenCount, so the first announcement after quiet time covers every unseen message rather than just the latest. The menu gets a "Do not disturb" toggle through onMenuCommand. An onTimer override passes timer ids to the quiet-time object, since the pause ends after an hour and the menu's check mark has to follow. That is why both the window handle and the menu handle are passed.

Elsewhere, the header needs the two includes, the new members and the declarations. The status-text module gets formatSpokenStatus and spokenTextSize. The test driver's waitForStatus reads the window text, so it has to translate "x / y" expectations into words. The balloon should also carry the flag that lets Windows hold it during the system's own quiet time; the in-process test checks for NIIF_RESPECT_QUIET_TIME.

Tests should pin down the tooltip wording, for example "2 unseen of 2 messages" and "0 unseen of 2 messages" after mark-as-read. A WinEvent hook over three checks should record exactly two name changes, "1 unseen of 1 message" then "2 unseen of 2 messages", with the repeated check producing none. The singular "message" for one should hold as well.